Crowning a hero is not all-or-nothing today. If writing the new monarch's record fails, the caller gets the "Hero saving crowning due to an invalid file handle." failure. But the former monarch has already lost the title, both in memory and on disk, and the new crown stays in memory. Memory and disk disagree, and a restart gives a different result. A failed crowning should change nothing: the former monarch keeps reigning in memory and after a restart, and both records stay as they were. Clients rely on that failure wording, so it must not change.

Right now HeroCrown strips KING from kingNode_ and QUEEN from queenNode_, saves each, and resets the pointers. It ignores what those saves return. Only then does it put the title on the record, point the matching member at it, and save. If that last save fails, the function returns the failure, but memory already shows the new monarch and the old monarch's file has lost its title. If the first save fails, nobody notices at all. The root cause is that the in-memory state changes before any write is known to have succeeded.

I want each record change done in one step: apply the change, write it, and if the write fails, put the attributes back. That helper, changeUser, is useful beyond crowning, so I'll also use it for the password, login and mute updates. A crowning touches two files, so the order matters. The former monarch is uncrowned first. If that write fails, nothing has happened yet. If the second write fails, I restore the former's saved attribute table and write it again. kingNode_ and queenNode_ are only repointed once both writes succeed. The former is whichever of the two pointers is set. After any crowning only one is set, so that probably covers it. A re-crowned record has no former, and uncrown inside its own change clears its old title there.

The awkward case is when the undo write fails too. The memory is correct again but the file is not. I'll log it with the escaped username and keep the node in unsavedUsers_. saveUser retries that list through saveUnsaved before every write, and also picks up scoresUnsaved_ for the score table. So writeScores loses its const. The test should fail the first write, the second write, and the second write together with its undo. In each case it should check that the old king still reigns in memory and after a reload.